The session-store check in the script analyzer runs on every string in a bundle, and it builds a lowercased copy of each one before searching it. On large bundles this costs time and allocations. The check should find the same stores case-insensitively, without the copy.

Right now `sessionStore` copies `v` into `folded`, lowercases it with `std::tolower`, and then runs `find` for each entry in `kStores`. That means one allocation and one full pass over every string, even though almost none of them match. My plan is to search `v` in place with `std::search` and a comparator that folds only the haystack byte. Only ASCII 'A' to 'Z' get lowered. That is enough because every needle in `kStores` is already lowercase ASCII. Using `tolower` in the predicate would also work, but it is locale-dependent and slower per byte.

One behavior difference needs care. `std::tolower` under the current locale could fold some bytes above 0x7F, and the new comparator never does. None of the needles contain such bytes, so matches should not change. The reported detail stays `v.substr(0, 80)`. A test should pin down mixed-case hits such as "Local Storage\LevelDB" and "WALLET.DAT", a non-match, and a needle that sits at the very end of the string.